The manual shot entry test that checks numbers are written with decimal points under a decimal-comma locale only tries "de_DE.UTF-8". Where that name is missing, as on Windows where locales are named differently, the test always skips. So the check never runs there. It should find whatever decimal-comma locale the machine offers, so the guarantee is tested on every platform.

Right now the test uses its own LocaleGuard, which saves the C locale from setlocale(LC_ALL, nullptr) and restores it when the guard is destroyed. The test then calls setlocale with "de_DE.UTF-8" and skips when that returns null. The locale name is hard-coded and POSIX-style, so machines without that exact name never run the body. Other tests that depend on a decimal-comma locale probably need the same handling.

I'll move this into a shared helper, test::DecimalCommaLocale, in decimal_comma_locale.h. It should try the candidate names itself, restore the previous locale on destruction, and report through active() whether one was set. The helper probably should confirm a locale is usable by checking that it really formats with a comma, not just that setlocale accepted the name. The skip message becomes generic, and clocale is no longer included here. The test body stays as is: it formats 2.5 with "%1.3f" into probe and then checks that the shot-entry writer still emits points.